The query that lists which tables the current database holds is written out twice: once in the routine that drops leftover tables from an interrupted restore, and once in the routine that prepares the base. The two copies must stay identical, and nothing keeps them in step. I'd like that lookup to live in one place, so both routines read the table list the same way. Nothing else should change in how they behave.

Today `dropRestoreLeftovers` first asks `IS_FREE_LOCK` on the restore lock and returns an empty list unless the answer is 1. Only then does it run a query against information_schema.TABLES, filtered on `TABLE_SCHEMA=DATABASE()`, and collect the names into a `QSet`. `prepararBase` runs the same query with the same loop to learn which of its own tables are missing. That lookup has to come first there, because a till's user may have no right to create tables. The two copies are word for word the same, so any later change, such as a different filter, would have to be made twice.

I'll pull the query and loop into a file-local static function that takes the `QSqlDatabase` and returns the set of names. I'm not making it a `Schema` member, because nothing outside this file needs it, and a static helper keeps the header as it is. Both callers then hold the result in a const `QSet<QString>`. In `dropRestoreLeftovers` the lock check still runs before the lookup, so information_schema is still not queried while a restore holds the lock. The order of queries stays the same in both routines.

This is a pure refactor, so the existing tests for both routines should cover it. They should still show that leftovers are dropped only when the lock is free, and that `prepararBase` creates only the tables that are absent. The test helpers are getting a similar cleanup at the same time: the proxy and the greeting server now share one loopback listener.